The skill-level test dereferences the result of `arrayOfExercisesWithMusclegroup` without checking it first. If the query returns nothing, the test crashes when it should fail cleanly. It should report a clear failure, so that a broken query gives a readable test result and does not abort the run.

In `ASkillLevelTextAcceptsEachOfItsParts`, after `database().open()`, the loop dereferences `arrayOfExercisesWithMusclegroup("Abdominals", "1-3", 0)` directly. A few lines later the same function, called with `std::nullopt` and 1, is expected to be false. So the return type is nullable, probably an optional or a pointer-like value. If the "1-3" condition or the open database ever produces no result, the dereference is undefined behaviour. That means a crash or garbage, not a failed expectation.

My fix is to store the result in a local, `ASSERT_TRUE` it, and then iterate over the dereferenced value. I use ASSERT and not EXPECT because nothing after it makes sense without a value. The check that no exercise has skill level "2" stays the same. The `skillLevelCondition` expectations and the closing `EXPECT_FALSE` stay as they are. The test should pin down that the range query yields a value at all, and that it excludes level 2.